Sheets drawn for parts that have a schema still ignore it. The title block shows the raw entry name rather than the part's title. The views are labelled and placed by guesswork from their codes, not by the names, titles and roles the schema gives them. The parameter table lists every element from R[11] onward by index, even ones no view uses. For parts with a schema, the sheet should instead use the schema's title, view names and roles, and its named parameters with their units. Parts without a schema should keep today's behaviour.

Today views_of_entry works out each view's role from its numeric code alone. It keeps counters and flags for principal, plan, below and the end views. run_sheet fills the title field with call.entry->name. When a table is asked for, it prints every block element from index 11 onward as "R[k]". None of that looks at the part's schema, even though the schema already names each view, says its role and which side an end view is seen from, marks twins and primaries, and names the parameters with units. The sheet is poorer than the data allows.

The fix I want is to prefer the schema wherever pds::part_for_entry finds a part and to fall back to the present code otherwise. For views I am writing views_of_part. It takes code and name from each ViewInfo and builds the title from the name with hyphens turned into spaces. It maps the role strings "side", "plan", "bottom" and "end" onto tqs::Role, using seen_from == "right" to split FromRight from FromLeft. Anything else becomes Role::Other. A view is turned if its role is "turned" or it has a nonzero twin_of. I could try to fold the schema into the existing code-based logic, but the schema is authoritative, so an early return keeps the two paths clear.

Edge cases matter in the role assignment. Several views may share a role, and only one can sit in the projection slot. So a view gets the role only if it is not turned, its role is not Other, it is flagged primary, and no earlier view has taken that slot. I track the slots in a small bool array indexed by the enum's integer value. That array assumes Role has at most six values; I should check the enum to be sure. Views that lose out keep the default role and stand apart. They are still emitted, so nothing disappears from the sheet.

For the title, an explicit o.title still wins. The fallback becomes part->title when a part exists. For the table I list only params where unread() is false. I append the unit in parentheses when there is one. I bound-check element against call.block.size() and require it to be non-negative, because a schema could name an element the block does not carry. Without a schema the old R[k] loop stays as it is. I need <algorithm> for std::replace and the schema header.

The existing CLI sheet test expects "R[11]" in the PDF text. Its file probably now resolves to a part with a schema, so that expectation has to go. "Parameters" should stay. Better tests would check that a schema part's title and a named parameter with its unit appear. They would also check that a schema-less entry still shows R[11], and that a second view of the same role, or a twin, is not placed in projection.